When a toolbar control opens a panel (a submenu, the colour picker, the font picker), its tooltip chip stays on screen over the panel, fading out slowly or coming back moments later. The panel's window appearing also produces a leave and an enter on the control while the pointer hasn't moved, which re-arms the chip. A chip that was still waiting for its delay can pop up too. Opening a panel should take that control's chip down at once and keep it away until the pointer really leaves and returns.

Today a chip probably goes away only through the normal leave path, which fades it out and does nothing about the delay timer or the manager's notion of which chip is current. Opening a panel doesn't count as leaving. The panel's window also makes the control see a leave followed by an enter while the cursor still rests on it. The modifier treats that as fresh hovering, so the chip reappears on top of the panel.

I want an explicit `withdraw()` on `TooltipChipModifier` that a control calls when it opens its panel. It acts only if this modifier owns the current chip or a pending one. In that case it hides the chip without a fade, clears the manager's `currentID()`, and stops every timer, so the clock's `runningTimers()` drops to zero. It also marks the control as suppressed. That mark is cleared only by a leave during which the cursor (`QCursor::pos`) is actually outside the control. A leave/enter pair with the pointer still over the control leaves it suppressed.

I considered having the manager hide whatever is showing, but then one control withdrawing would knock down another control's chip, and the test should show that it doesn't. The edge cases are a chip still in its delay, which must be called off as well, and a real leave and re-enter, which must bring the chip back normally. The toolbar controls that open panels probably need wiring to call this, and that still needs a look.